The note and error-report editor can only refresh a question screen after a note is saved, through a single question-screen pointer. Screens that open it from the study records, such as the exam and test detail screens, have no way to be refreshed. The editor should refresh whichever screen opened it once a note is saved, the way the folder chooser does.

Today the editor page interface holds `setQuestionScreen`, which takes a weak pointer to a `YVOneQuestionLoader`. Its only refresh path is asking that one screen to read the question again. The folder chooser had the same slot and now refreshes its opener through the back-pointer slots of `YVStudyRecordOpeners`. Openers such as the timed exam and test screens now name a per-screen back-pointer setter on `YVStudyRecordOpeners` (`setKaoshiDetailVC`, `setCeshiDetailVC`). So one loader pointer no longer covers who may open the editor.

I will have `YVNoteEditorPage` inherit `YVStudyRecordOpeners` and drop `setQuestionScreen` along with the loader include. That way each opener sets its own slot, and the editor refreshes whichever slot is filled. I am also dropping the virtual destructor here. That is only sound if the base declares a virtual one, which I still need to check. `YVNotesViewController` and every caller of `setQuestionScreen` must move to the new slots.

A test should check three things. A saved note refreshes the opener set through its slot. An error report refreshes nothing. A reply that arrives after the user left still refreshes the opener.